The folder chooser's hook has a table-driven test that checks, for each message, the return value, the window calls made, and what is left in the registered buffers and flag. The WM_INITDIALOG case sits outside that table in its own test, so its buffers and flag are never checked. It should be covered the same way as the other messages, in one place.

Right now InitDialogHidesFileControlsAndFocusesTheFolderEdit only checks two things. It checks that hook(WM_INITDIALOG) returns 0. It checks that screen.calls matches GetParent, five ShowWindow calls hiding controls 1090, 1152, 1, 1089 and 1136, and then SetFocus on hook#4000. It says nothing about strin, strin1 or the flag. HookMessages already walks a cases[] table. Each row carries a name, the message, the arguments, the expected return, the expected call list, the expected buffer contents (nullptr meaning untouched) and the flag. Initialisation is really just another message of the same hook, so keeping it separate duplicates the harness and leaves gaps.

I'll delete the standalone test and put a row first in the table, named "start: file controls hidden, folder edit focused". It has WM_INITDIALOG, zero arguments and an expected return of 0, plus the same seven calls in the same order. Both strings are nullptr, because initialisation should not write the buffers, and the flag is 1. That makes the test pin down that the buffers stay untouched and what the flag holds after init, which was not checked before. I still need to confirm that 1 is the value the hook really leaves, probably the flag's starting value. I also need to confirm that the table's setup before each case matches the fixture state the old test relied on.